Loading a WAV file currently reads the entire file into memory before looking at it, and then copies the sample data out into a second allocation. No file is too large: a huge or bogus file is read whole, and at its peak the samples exist twice. I want the loader to refuse files above a sensible size with a clear error. It should read only the chunk headers and the format as it walks the file, and read the samples once, directly into their final place. The sound code should then be able to take those samples without another copy.

Today `Load` calls the local `ReadFile` helper. It seeks to the end, takes the size from `ftell`, resizes a vector to that size and `fread`s everything. The chunk walk then runs over that in-memory copy. When it finds the `data` chunk it allocates `new uint8_t[size ? size : 1]` and `memcpy`s the body across. So memory peaks at the file size plus the sample size. Nothing caps the file size either, so whatever the filesystem reports gets allocated. The comment above `ReadFile` says the file's size bounds every later allocation, but nothing bounds the file itself.

I'll drop the whole-file read and walk the file through stdio instead. A small helper returns the size, or -1 if seeking or `ftell` fails. Then I check that size against a largest-file limit. If it is over, I set `errno` to `EFBIG` and fail, so a caller that reports `errno` gives a meaningful reason. After that I seek to offset 12 and read 8-byte chunk headers one at a time. For `fmt ` I read at most 18 bytes into a zeroed buffer, so a short format chunk still yields zeros in the missing fields, as it does now. For `data` I resize the member vector to the chunk size and `fread` straight into it. Between chunks I add the size plus the pad byte for odd sizes, and seek there. I could keep `ReadFile` and just cap it, but the double copy would remain. Streaming keeps the chunk logic the same while touching each sample byte once.

To pass ownership without copying, `data` becomes a `std::vector<uint8_t>` and the loader gets a way to hand that vector over, swapping it out and zeroing `length`. `Destroy` releases it by swapping with an empty vector, so the capacity goes too. This fits the sound device's `CreateSoundBuffer`, which now takes the samples by rvalue reference. The header declaring `data`, the size limit and the hand-over method has to change with this file. Every user of the old raw pointer needs a look.

I need to watch the edge cases. If `FileSize` returns -1, or the file is shorter than 12 bytes, `size >= at` fails and nothing is read. A chunk whose declared size is larger than `size - at` ends the walk as a failure, as before. I compare it as unsigned long, since `size - at` is non-negative there. A zero-length `fmt ` chunk makes `fread` of zero bytes return 0, so the short-read check must only fail when the chunk is non-empty. A zero-length `data` chunk now counts as loaded with an empty vector, where the old code allocated one dummy byte. After the pad skip, going past the end or a failed seek stops the loop. The file is closed on every path, and any failure calls `Destroy` so no half-filled format or samples survive.

I keep the contract the same: the load returns 1 on success and 0 otherwise. It stops at the first `data` chunk and keeps the last `fmt ` seen before it.

Tests should pin down that a valid file yields exactly the data chunk's bytes and length. A file over the limit must fail and leave `errno` equal to `EFBIG`. A chunk claiming more than the file holds, a truncated header and a file under 12 bytes must all fail with nothing left loaded. An odd-sized chunk before `data` must be skipped together with its pad byte. A `fmt ` chunk shorter than 18 bytes must still parse. After the samples are taken, the loader must report zero length.